The bloom filter chain can only filter one image at a time. Filtering two same-sized images therefore costs two render-target switches per pass. We want both images filtered together, with a single switch per pass. Each result must match what running the chain on that image alone gives.

Today RenderTargetPool::Get keys its map on a 32-bit value: width in the low 16 bits, height in the high 16. Any two requests of the same size get the same pooled target. A chain filtering two images at once needs a second intermediate of that same size for the other image, and the pool cannot hand one out. I'll add a slot argument that defaults to 0 so existing callers keep their target. The key widens to 64 bits with the slot at bit 32, and the map's key type in the header changes to match. I prefer this to a separate pool or a second map because the slot index keeps the lookup in one place. It also scales if more slots are ever needed.

On the chain side, Run and a new RunPair share one body, with null second arguments meaning a single image. A test should run the bloom chain on two crossing lines both ways and require identical pixels. It should also require exactly one target switch per filter in paired mode. Finally, it should check that render target 1 is unbound afterwards, since the caller goes on drawing into one target.